The calculation memory currently copies every text of every step into its own string: names, symbols, units, formulas and keys. Whole memories are also copied when one is merged into another. Almost all of that text is fixed at build time. The trace should stop paying an allocation per field for it. The printed sheet and the lookups by symbol and key must stay exactly as they are now.

The memory's step fields are changing. Symbol, unit and key become fixed text that refers to storage it does not own. Name and formula still accept text built at run time. In selecionarClasses, both loops pass the column's classe, an std::string, as the symbol of "Carga mínima de ruptura". That no longer fits a non-owning field. I pass classe.c_str() instead, which only holds if the string outlives the trace. TabelaA4() and the a3 table are probably program-lifetime statics, and a comment will say so. I still need to check that a3 is bound by reference to that static and not copied into a local. A copy would leave dangling symbols once the function returns.

I don't make the symbol owning again just for this case, because that undoes the saving. The formula built from std::to_string(c.qd) stays run-time text, which the formula field still accepts. Other call sites need the same care: formulas assembled from std::string pieces should become literal choices, and memory merges should move instead of copy. A test should pin down that the sheet text is unchanged and that porSimbolo still finds each class after selecionarClasses returns.